Building the wallpaper page slows down badly as the number of shown places grows. With thousands of clocks, each clock's style rule, declarations, tick statements and element are assembled from many short-lived strings. The fragments grow step by step and get copied over and over. Each sun-event minute is written as text and then parsed back for the model. The marker tooltip is worked out twice. Filling the template rescans fragments that are already in place. The page and the model must stay exactly as they are today; only the time it takes to build them should drop.

Today AddClock builds each clock's pieces by concatenation. The local `clock` name is "Clock" plus integerText(number), and every declaration line, the clockStyleRule result, clockTickStatements' return value and clockElement's string are separate temporaries appended to the fragments. The sun events are held as SunEventTexts: FormatSunEventTime writes each minute or marker as a string. For the model, addToModel then parses those strings back with sunMinuteNumber and throws a logic_error if one is not a whole number. sunTooltip(sun.moments) runs once for the tick input and again for the model. None of this is wrong, but every clock pays for many allocations and a round trip through text. The fragments also grow from empty, so they reallocate repeatedly across thousands of clocks.

I want the whole chain to append in place. The digits of the clock number are computed once as an IntegerDigits and reused in the style rule, the declarations and the element. The style rule and the tick statements become append functions that write into the fragment directly (appendClockStyleRule, appendClockTickStatements). The declarations go through appendParts, and the place name through appendPlaceNameScriptString. The sun minutes become a SunEventMinutes array of int32 filled by sunEventMinute, so the model copies them as they are and sunMinuteNumber goes away. The tooltip is computed once for non-current clocks and moved into the model's clock at the end. ClockTickInput holds string_views for the city and tooltip, which is fine because they are only read while the statements are appended. I considered keeping the string API and only reserving capacity, but that still leaves the per-clock temporaries and the parse-back.

The element text has to stay byte-identical. pixelText is integerText of roundHalfAwayToInt32, so writing IntegerDigits(roundHalfAwayToInt32(x)) keeps the same numbers. The old output was kCrLf followed by clockElement, which ended in kCrLf, so a single "\r\n<div …></div>\r\n" should match, assuming kCrLf is CR LF, which I should confirm. The current-place branch keeps its kCrLf followed by currentPlaceElement. Moving the model update after the fragment work changes nothing visible. The current place's clocksBefore is still model.clocks.size() at the point the current row is walked, and non-current clocks are still emplaced in row order.

Two whole-page costs remain. First, I call reserveForClocks before the row loop. It estimates per-clock bytes for each fragment and multiplies by visibleCount clamped at zero plus one, capped at 20000 clocks. It is only a capacity hint, and every row is still walked. Second, fillTemplate reserves room for all four fragments before the replacements. replaceFirst searched from the start of a text that, after the first replacement, holds huge fragments. Now it anchors on the first underscore in the placeholder, a byte the inserted statements rarely contain, and verifies the whole match around each hit. The search for the anchor byte starts at offset `anchor`, so at minus anchor never underflows. A compare running past the end simply mismatches. A placeholder without an underscore falls back to plain find.

Error behaviour shifts slightly. The logic_error from parsing disappears, and sunEventMinute is documented to raise RangeError, like FormatSunEventTime, for a marker whose opposite has no 32-bit value. I need to check that callers expecting exceptions from AddClock are still content with that.

Tests should pin down that the page text and the model for a large place list are identical to what the string-based path produced. That covers clocks with half-hour offsets, places that are missing sun events, and names that need escaping, with the current place both on and off the map. Model sunMinutes must equal the numbers the tick statements spell. replaceFirst should still find each placeholder when earlier fragments contain underscores or partial placeholder text, and should behave correctly for a placeholder with no underscore. A visibleCount of zero or a negative one must still reserve without trouble.